The table tests have grown into many small cases that each check one narrow behaviour, and the field-by-field checks repeat the same comparison two dozen times. That makes the suite slow to read and awkward to extend when a field is added. I want the table tests regrouped into fewer, denser cases with no loss of coverage. Every reply field should still be checked against its record field and its visible row cell. The rule that identifiers match only by exact letter case must still be pinned, and so must the rule that 8-bit device text keeps one character per byte.

Today the test that feeds one reply for "02:4B:00:00:00:01" compares each Bridge field with its own EXPECT_EQ. That is twenty-four near-identical lines, with four more for the row_ cells in ColumnDeviceName, ColumnModel, ColumnIpAddress and ColumnMacAddress. Two separate tests sit elsewhere in the file. IdentifiersDifferingInCaseAreDifferentBridges feeds "aa:bb" and then "AA:BB" and expects New plus two rows. Latin1TextsSurviveAsCharacters feeds a device name with bytes 0xE9 and 0xFF and checks what ToQString returns. Each of those is a whole fixture run for one or two assertions.

For the field checks I will build an array of pairs. Each pair holds a pointer to a BridgeText and the text I expect. The row cells join the same array, so record fields and visible cells are checked in one place, and a loop compares field->View() with each text. Checking View() also makes it explicit that the comparison is against the stored bytes, not through whatever conversions operator== may allow. I still need to confirm that the row_ cells really are BridgeText, since the pointer type demands it. The integer fields workChannel and workProfile stay as plain EXPECT_EQs because they are not text. The loop has one weakness: a failure reports the two values but not the field's name, and several fields expect "1". I accept that, because the loop line plus the mismatching values usually narrow it down quickly. The old comment on keys[1] about "NULL" goes, since NullIsOnlySpecialInTheKeyFields already owns that rule.

The Latin-1 check folds into the end of the same test. It feeds a second reply with identifier "L1", so it lands as a new record at index 1 without touching the first. Then it checks At(1).deviceName.ToQString() against U+00E9 and U+00FF. Using a distinct identifier matters here: reusing the first one would update index 0 and overwrite the values the table just checked.

The case rule folds into SameIdentifierKeepsOneRowAndRewritesIt. After that test rewrites its record, feeding "aa" must come back as ReplyKind::New. I have to check that the identifier this test already feeds differs from "aa" only in letter case. Otherwise the assertion proves nothing about case and merely shows that an unrelated identifier is new. The old test's rows_ == 2 check goes away. The kind being New carries the point, and row counting is covered elsewhere in the file.

An alternative would be a parameterised test over the fields, but that multiplies fixture set-up and scatters one reply across many cases, which is the opposite of what I want. Merging into existing tests keeps each scenario's feed in one place.

The CLI tests get the same treatment alongside this. There the test-owned transport and its forwarder give way to a factory that builds a FakeTransport per run with a chosen openResult and an optional opened counter. That lets the usage-error test assert that the network is never opened, and it lets the help check ride along in the same test. After all this, the table tests should still pin every field mapping, every visible cell, byte-per-character decoding, and case-sensitive identity, in fewer cases.